When kesto-orvelle is started where no display can be opened, for example with no X server or Wayland compositor reachable, the one-line "cannot start" message it prints shows only the toolkit's final fatal message. That is a generic "could not load/initialize" line. The toolkit's earlier output, which names the real cause, is either lost among other stderr noise or goes out separately. The one-line failure should name the actual first cause the toolkit reports while opening the display. When the display opens normally, every message the toolkit emitted along the way must still appear as before.

Today reportFatalToolkitMessages passes every non-fatal message straight to the previously installed toolkitHandler. On QtFatalMsg it prints the first line of that fatal message behind "kesto-orvelle: cannot start:" and leaves with std::_Exit(EXIT_FAILURE). When a display cannot be opened, the toolkit says so in several messages before the fatal one, and the first of them names the cause. Our one line ends up repeating the generic last one.

I want to hold back non-fatal messages only during construction of QApplication in showWindows, since that is when the display is opened. A boolean set just before the constructor does this, and a list collects each message's type, category and text. If a fatal message arrives while messages are held, the cause becomes the first held text, and if nothing was held it falls back to the fatal message itself. Either way I keep only the first line. Once the constructor returns, the display is open, so I clear the flag and replay the held messages through toolkitHandler in their original order. That way a successful start prints the same output it does now, just slightly later. I rebuild a QMessageLogContext with the saved category, because the original context only points at data valid during the call. I copy the category into a QByteArray for the same reason, and file and line are lost. I take the list out with std::exchange so it is empty before replay begins. I keep the holding narrow rather than buffering everything until a fatal message, so that messages from later in the run still go out as they happen.

One edge case is that in the fatal path the held messages are never printed. That is intentional, because the point is a single line. A test should start the program with no display and check that stderr carries exactly one "cannot start" line containing the toolkit's first message, not its last. A normal start should still show any toolkit warnings that were emitted.